The board index's lookups (`boxAt`, `linkAt`, `inRect`) take the model again on every call, even though `build` already received it. A caller could query against a different model than the one indexed. Lookups should need only the point or rectangle, and this fuzz target should follow.

Today this fuzz target builds the index from `model` with 2400 and 1000. It then walks the items. For each box it checks that `boxAt` at the box's corner plus one returns a number no lower than the box's own `nr`. It also exercises `linkAt` with a tolerance of 45 and `inRect` with a wide rectangle, and it stops once `nr` passes 64. Every query passes `model` again. I want the index to rely on what `build` captured and drop that parameter. Keeping it and asserting that it matches the built model would keep the redundancy and still invite a mismatch.

For the harness, each query just loses its first argument. The corner-hit assertion, the arguments and the early break stay as they are, so the fuzzer still pins down the same invariant. If the index now keeps references into the model, the model has to outlive it. Here both live in the same scope. Other callers of these three lookups probably need the same edit and still need a look.